Finishing an exact cycle count computes the free-spin feature values separately for every line count in the par sheet. Each pass plays every draw of every held state again. Because the machine pays each line on its own, one pass should be able to give the values for all line counts. That would make the exact par sheet much cheaper to produce.

Right now FinishCycle loops over sheet.byLines. For each tally it adds the per-line pays and then calls FeatureValues(options.choice, tally.lines, threads). So the whole feature enumeration runs once per line count, and every one of those runs plays the same draws. In the other file, the draw player is reworked to press the largest line count asked for. It then derives the win at each smaller count from that count's line pays plus the Hearts' pay for its bet, and it checks that a spin's win splits that way. FeatureValues now takes a list of line counts and returns one value vector for each.

Here I collect tally.lines into a vector, in the same order as sheet.byLines. I call FeatureValues once and move features[t] into each tally by index. The header requires the counts to be sorted and each to appear only once. byLines probably already holds them like that, but I still need to check that. A test should confirm that the values for each line count match what separate single-count runs gave before.